corvanta-join can only join. With a folder of files, a Merge stops at the first file that does not fit, so each run turns up only one problem. Users want a `--check` mode that reads every file as Merge would and says, per file, whether it would stop a Merge. It should join or write nothing, end with a summary, and offer `--json` for scripts. They also want an optional `--report FILE` (with `-` meaning standard error) that records as JSON what each input contributed to a real join. The report must not change the result, the messages or the exit status.

Today the tool has one job. The usage text offers `--append | --merge`, `-o FILE` and `PATH...`. The exit status is 0 for a clean result, 1 when the join stopped or showed a message, and 2 for a usage error. `ConsoleHost` takes the inputs, the append flag, the error stream and the progress line, and nothing else. So there is no way to ask "would these merge?" without actually merging. There is also no record of what each file added, beyond whatever messages reach standard error.

I am adding two things. The first is a `--check` mode that parses every input as Merge would and keeps going past failures. Each file gets one line: either "ok (root r, 2 top-level nodes)" or the reason it would stop a Merge, such as a top-level node count that differs from the first file or a not-well-formed position with the parser's text. A summary follows, either "2 of 4 files would stop a Merge." or "All 2 files can be merged.", and the exit status is 1 or 0 to match. The second is `--report FILE`. `ConsoleHost` gets a `JoinReport*` and fills it as the join runs. After the join, the report is written as a JSON document to FILE, or to standard error when FILE is `-`. I keep check as its own mode and do not make Merge continue past errors, because Merge's stopping behaviour has to stay as it is. I keep the report a side output, so standard output and the status stay exactly as in a plain run.

The option combinations need firm rules, and each bad one must be a usage error with status 2. These are: `--report` with no argument, with an empty name, or given twice; `--json` without `--check`; `--check` together with `--append`, `-o` or `--report`; and `--check` with no path. `--check --merge` is fine, because merge is the default that check imitates. The usage text gains a second synopsis line for the check form, so the help test must compare both lines.

Some edge cases in check deserve a test. The second file is compared against the first, so a file with a different child name but the same root and the same count still passes. A prefixed root such as `p:r` in some namespace is probably treated the way Merge treats it, so it counts as mergeable; I need to confirm that against the Merge comparison. A truncated file reports the parser's line and column. Check must leave no files behind in the working folder. In JSON form the whole output is one document with a `mergeable` flag and an `inputs` array, whose entries carry a `path` and a `status` such as "ok" or "different-root".

For the report, a run without `--report`, a run with it pointing to a file, and a run with `-` must produce the same stdout and status. Standard error must be identical in the file case. In the `-` case it must be the plain messages followed by the report, byte for byte the same as the file. That means the report can be emitted only after every message. The report carries `mode` ("merge" or "append"), `completed` (false when a merge stopped), and one input entry per path in order.

If the report cannot be written, for example because its folder is missing, the result is still written to standard output. The failure is told as "corvanta-join: report not written: <path>" and the run exits 1. Losing an output the user asked for should not pass silently, but it also should not throw away the join. The tests pin down the exact check lines and summary, the JSON fields, the usage-error rows, the report's equivalence across the three runs, and this failure path.